The main-window test class has grown into one large file, and all of its plumbing lives inside that class: building the register fixture, opening the window on it with a fixed clock and a fixed operator, finding controls by name, reading grid cells, clicking rows and column titles, and tearing everything down again. Any new group of main-window tests, such as tests for the pick lists, would have to copy all of it. The window-driving helpers should be shared, so that several test classes can open the same window the same way and stay small and focused.

Today MainWindowTest holds a TRegisterFixture and a TfmStart in private unique_ptrs and defines every helper itself. w<T>() finds a child by object name and stops the run if it is missing. requests() and events() return the gdRequest and gdEvent grids, and text(), cell() and currentName() read values back. clickRow(), clickTitle() and click() drive the mouse. openWindow() builds the window on the fixture's path, reports "operator1" as the user, pins the clock to kNow (2026-02-03 14:35:20) and waits for activation. init() creates the fixture, checks ok() and opens the window, and cleanup() drops the window, then the fixture, then closes DefaultTarnSession(). None of this is specific to the tests in the file, but it is all private to the class.

I want to move that state and those helpers into a plain helper class in test::, in a main_window_driver.h, and have MainWindowTest inherit from it next to QObject. QObject has to stay the first base for moc, and the driver must not be a QObject itself. This fits the existing test code better than free functions taking a window pointer. Every test body refers to window_ directly, for example window_.reset() in the missing-tables test. As a base class the driver can keep window_ and fixture_ as protected members, and those bodies keep compiling unchanged. Composition would force a rename at every use.

The setup and teardown also move into the driver as start() and stop(), so init() and cleanup() become one-line forwards. Qt only runs private slots, so the slots themselves must stay in each test class. The order in stop() matters and has to be kept: window first, then fixture, then the session close. The window holds datasets on the fixture's tables, and the session has to be closed last so that the next test gets a fresh one. openWindow() uses QVERIFY in a void function. That still works from a non-QObject base, because QTest macros only need a void return. But a failed verify there returns only from openWindow, not from start or the slot. I will keep that behaviour as it is and not try to strengthen it here.

kNow and the anonymous namespace go away from this file. The constant has to live with openWindow() in the header, and an anonymous namespace in a header would give each test file its own copy. It probably becomes an inline or function-local constant there. The using-declarations for TRegisterFixture and FixtureRequests become unneeded here. TMessageRecorder is still used, so its using stays, while the register_fixture.h include gives way to main_window_driver.h, which presumably pulls it in.

opensOnTheNewestRequestInTimeOrder checks what the window looks like when it opens: the Time index, three rows, the "Area" header, Carlsson current, fields disabled while browsing. It fits better in a separate test class about opening the window, which uses the same driver, so I take it out of this class. Where it ends up still needs settling. Alongside this, the pick-list focus handling in TfmStart::eventFilter needs a fix: a combo whose list is dropping down loses focus, and that currently counts as leaving the pick list. Tests for that are a likely first user of the shared driver.

For testing, every existing slot in MainWindowTest should pass unchanged through the driver, and the opening test should pass from its new class. A pick-list test should open a combo's list and confirm that leavePickList is not triggered. Closing the list and moving focus away should still trigger it.